Extracting an SLPK package to a folder trusts the package too much and reports too little. A central directory whose records share or overlap entries gets copied anyway: one large entry can be written once for every record that names it. A hash index that disagrees with the directory can mislead the copy. Failure messages give a bare entry name, printed raw even when it holds control characters, and never say what is wrong. An empty package leaves no folder at all. Extraction should refuse inconsistent packages before writing anything, explain every refusal, and always leave a usable result.

Today a failed entry produces a message whose only argument is the entry's name, such as "victim" for a CRC mismatch or "huge.bin" for an entry over 2 GiB. The name is passed through as stored, so escape sequences or bells in a hostile name end up in the log. The reader says which entry failed but never why. I want every refusal to carry one argument of the form "name: why", for example "victim: its data do not match their CRC-32" or "huge.bin: it is larger than 2 GiB". The name part goes through the same escaping as printable(), so the test can check that printable(argument) equals the argument.

The larger problem is the central directory. The copy walks its records and follows each offset to a local header. Nothing checks that two records point at the same header, that an entry's data stop before the next header starts, or that the last entry's data stop before the directory itself. A package with thousands of records all naming one large entry makes us write that entry thousands of times. I could deduplicate by offset and copy each header once. But the records carry different names, and keeping some while dropping others quietly produces a layer that is neither the producer's nor valid. So I check the whole layout before the first put and refuse with k_read_failed, naming the first record involved and the entry it collides with. The sink must not have been called at all, and a counting sink that keeps nothing is enough to show that.

The hash index raises a similar question. If the copy resolves entries through the stored index, an index whose records all point at the first entry would send every name to the same data. The reader side now seems to accept a stored index only when it fits the directory and to fall back to the directory otherwise. For extraction I make the copy follow the central directory no matter what the index says. It logs one warning that the hash index does not agree, and it still writes all 45 entries with their own data.

Several smaller cases come with this. Folder entries like "somedir/" and "empty/" become folders, and an empty folder entry still appears on disk. The index entry "@specialIndexFileHASH128@" must never be written, even when it shows up as an ordinary directory record. When a local header cannot be read, for instance because its stored name length is absurd, the name in the message has to come from the directory record, since the local name is unusable: "nodes/3: its local header or its data cannot be read".

The empty package behaves differently now. The writer probably stages into an incomplete folder and moves it to the target name when it saves, so a successful extract of zero entries should leave an empty directory rather than nothing. The test expects is_directory and is_empty. I still need to confirm that save() is reached on the empty path.

The tests need a zip builder that can write records with chosen offsets and sizes, and that can patch local sizes, with the CRC left unchecked. That lets each lying layout be built by hand and checked for its exact message. I also need a fixture helper that locates the stored index so the offsets in its records can be zeroed. The "name: why" format has to be pinned in every existing case, including a name with ESC and BEL characters that must come back escaped.